Automatic sync works only on a local video file. It listens to the file's sound and proposes a timing that fits the subtitles. Much of what people watch plays in a browser or some other player and has no file we can open, so sync for that media is still done by hand. We want a way to sync from what the desktop is playing. The app would record about a minute of the desktop's sound, find the delay that puts the subtitles on the speech heard, and propose it the same way a file sync does. The speed in force would stay as it is. Nothing recorded would be kept. If recording fails, or too little speech is heard, the user should be told why.

Today AutoSync::start does three jobs in one body. It joins any finished worker, clears the proposal, and takes the shown cues from the cues port, refusing when there are none. It then spawns a thread that calls the listener on the video and the matcher on the spans, and posts an Outcome back. In finish, the error text is fixed as "The video could not be heard: ". The thread setup, the progress reporting through the UI queue, the job id and the weak alive pointer are all tied to the video case. A second kind of job cannot reuse any of it as written.

I mean to split start into pieces a second job can share. The first is current(), which does the join, the resets and the cue check, and gives back whether a job may begin. The second is run(Job), which owns the worker thread, the ListenOptions progress callback and the posting of the outcome. A Job is a function that takes the options and the stop flag and returns an Outcome. The old shared struct named Job becomes Shared, so the name is free. start becomes a lambda that listens and then matches. listenToDesktop becomes another lambda. I could have added a mode flag and branched inside the thread, but that would put both jobs' captures in one lambda. Closures keep each job's captures apart.

The desktop case needs its own matching. A recording of a minute is a slice of playback somewhere near the current position, not the whole track. So I capture the spans as the viewer sees them, turning each one to clock time with timing.toClock. I also take the clock position from a new position port and read the steady clock at the same moment. The recorder reports startedAt on the steady clock, so the clock at the first sample is clockAt plus startedAt minus steadyAt. This allows for the delay before audio starts flowing. matchRecorded gives an offset relative to the timing shown, so I add timing.delay to it and keep timing.speed. A recording this short cannot tell us a speed.

Outcome gains a source string for the error prefix and a recorded flag. With those, finish can say "The desktop's sound could not be recorded: " and name the error. For a noSpeech verdict on a recording, it can tell the user to listen again while people talk, instead of the generic description. The recorder is injected like the listener and matcher. By default it is autosync::listenToDesktop, and tests can bring their own. The position port may be unset, which is why clockAt falls back to 0. The existing test that brace-initialises Ports needs an extra empty member for position. The UI adds a "Listen to Sync" action that records kListenSeconds, and passes _th.getPosition as the position port.

There are edge cases to keep in mind. A cancelled job must not run the matcher, so both lambdas check stop after the listen or record step. The recorder error path returns early, before any matching. current() still refuses when there are no cues, so neither job starts without subtitles. The heard track is still cleared before posting, because the UI thread needs none of it.

The test should fake a recorder that checks it was asked for 60 seconds. The fake builds a track from the cues under the timing in force, shifted by a known lateness. It starts that track at the position plus 0.4 s and reports startedAt 0.4 s later on the steady clock. After apply, the delay should come within a small tolerance of the true value, with the speed unchanged. That should hold for a late case and for an early case at a non-unit speed. A recorder error should show the desktop prefix and leave the timing untouched.